When copying TIFF pages without recompression, the copy always loses the page's own image description. If no comment is given, the copy should keep the source page's description. A given comment should still replace it, and an empty comment should write none. Documentation and behaviour should agree.

Today the page-copy call documented next to IKTiffFileSave treats its comment the same way IKTiffFileSave does. The comment becomes the image description, an empty comment writes none, and the source's own description is never kept. So a caller who only wants to move or append pages without recompressing still loses each page's description, and has no way to keep it. The API already separates a null pointer from an empty string, so I can use that. A null comment will mean "keep the page's own description". An empty string keeps its current meaning of writing none, and a non-empty comment replaces the description.

The copy code, which probably lives elsewhere, needs to read the source page's ImageDescription tag during the single opening of the source. It then writes that value when the comment is null. A page without a description should simply get none. I also need to check that every caller that passes null today still gets what it expects. Tests should cover all three cases (null, empty and non-empty) and a source page that has no description. They should also copy a page onto its own source file and confirm the description survives.